The disk table code has many hand-written cleanups. Some are local structs whose destructors undo state on scope exit. Others are try/catch blocks that undo and rethrow, or that swallow a secondary failure so the first error is the one reported. Each function spells this out its own way, so the rollback logic is verbose and easy to get subtly wrong. I want these cleanups expressed in one uniform, compact form across the storage and database code, with no change in behaviour, including which error reaches the caller.

In FindNeighbour the cursor's buffer, record ID and position are saved first. A scratch buffer is then swapped in, and a local TRestore struct puts everything back in its destructor. On the way it frees the scratch buffer inside a try/catch that ignores failures. The struct holds a reference to the position and copies of the cursor, buffer and ID. This is the same shape used elsewhere, for example TFreeFiles, TUnlockS and the catch-and-rethrow undo in OpenTable. Each is boilerplate around a single cleanup action.

I'm using the shared scope-exit helper from the containers header rather than another ad hoc struct. The restore becomes a lambda that captures the cursor, the kept buffer and the kept ID by value, and the position's unique_ptr by reference, so it still sees the live object. The quiet-run helper wraps only FreeRecordBuffer, as the try did before. That keeps RestorePosition outside it, so its failures still propagate. The order stays the same: restore the position, free the scratch buffer, reinstate the kept buffer, then the record ID.

This guard is never dismissed, because the restore must run on every path, just as the destructor did. Exceptions from RestorePosition during stack unwinding behave as they did before. A test should check two things. After a successful FindNeighbour the cursor's CurrentRecordID, buffer pointer and position equal their values before the call. If GetRecordBuffer throws, the same state comes back and the original exception reaches the caller.